The path helpers CleanFileName, documentPath, documentPathFromText and essayPathOf each take the whole AppState, but all they use is the lie folder. That ties simple string work to the full program state. It makes the helpers hard to test and it hides what they really depend on. They should take only the folder.

Today the essay code passes ctx.state into CleanFileName when it names a generated essay. It also passes ctx.state into documentPath for each selected name before it adds up file sizes. Inside those helpers the only field read is state.lieFolder, which becomes the prefix of the built path. Handing over all of AppState lets the helpers see far more than they need. It also means every caller, and any test, has to build a full state just to join a folder and a name. I'm changing the helper signatures to take const std::string &lieFolder. Every caller then passes ctx.state.lieFolder. That covers the essay code here and the other call sites: load, review, showing a Lie and renaming.

Keeping AppState and reading the field inside is the other option, but it hides the real input. Behaviour must not change. A name that starts with kSeparator still resolves as a full path. Everything else is still prefixed with the folder and goes through resolveNoCase. A test should check CleanFileName with a plain folder string: it keeps the folder, drops the characters in kRemovedNameChars, and leaves all other characters unchanged.